In the keyboard section of this test helper file, the comment that explains how a key is typed sits above the key-list type and the Shift/Ctrl constants instead of above `typeKey`. A reader takes it as describing the constants. Each comment should sit directly above what it describes.

Right now the comment saying a key is typed through the system's input, reaching the focused window in the active window with Shift or Ctrl held, comes right before the `Keys` alias and the `kShift`, `kCtrl` and `kCtrlShift` constants. It is really about `typeKey`, which takes a key and the `held` list. Because the alias and constants come between them, the comment seems to describe the constants. The fix is to move the two comment lines down so they sit right above `typeKey`, with no change to their wording.

I could add a separate short comment for the alias and constants, but their names already say what they hold. The code stays exactly the same, so behaviour does not change. No test needs to change, and the existing tests only need to still build and pass.